Saving a page and printing it to a PDF file in the embedded browser window skip the write guard that every other file write in the program now goes through. The user picks a name, and the web engine writes that file, plus the folder of page parts, straight to disk. A name in a protected folder is therefore written anyway and no refusal is shown. Both actions should honour the guard like the rest of the program: refuse with the usual message, otherwise write the same page, parts and PDF as before. The engine should also write no download that a page asks for.

Today `Save` passes the chosen path straight to `page_->save` in complete-HTML format, and the engine writes the page and its parts folder wherever the name points. `Print` does the same for PDF output: `printToPdf` gets the file name, and the engine writes the file, with `pdfPrintingFinished` clearing `printing_` and emitting `PrintFinished`. Both paths sit outside `CheckWriteTarget`, `WriteFileGuarded` and `CopyGuarded`, which other writers such as the log export and the line printer are moving to. That gap is the whole problem: the engine opens the files itself, so the guard never gets a say.

For the PDF the fix is simple. `printToPdf` has an overload that hands back a `QByteArray` through a callback. I check the target with `CheckWriteTarget` before starting, so a refused name gets `ShowWriteRefused` and `printing_` is never set. Then I write the bytes through `WriteFileGuarded` and report the result with `ReportGuardedWrite`. An empty array counts as failure. The callback may run after the control is gone, so it captures a `QPointer` and only touches `printing_` or emits `PrintFinished` if the control still exists. The old `pdfPrintingFinished` connection goes away, because nothing triggers it any more. Output to a real printer keeps going through `view_->print`, with `printing_` now set just before that call.

Saving a page is harder. The engine only saves to a path, and it writes a whole folder of parts beside the page, so there are no bytes I can intercept. I considered just checking the target up front and letting the engine write it. That would leave the actual write unguarded, and a link at the name could change between the check and the write. Instead I let the engine write into a `QTemporaryDir`, using the file name the user chose. When it finishes, I copy every entry, hidden ones included, through `CopyGuarded`. The main file goes to the chosen target, and everything else goes into the target's folder under the same name, which keeps the layout the engine produced. `SaveFinished` reports the outcome, and the header needs that signal plus the nested `PendingSave` and the `pendingSave_` member. The parts entry is a folder, so I still need to check that `CopyGuarded` handles a directory and not only single files.

Handing the save back means listening to the profile's `downloadRequested`. I only take a request when it comes from `page_`, is a save-page download, and a save is pending, and its directory plus file name must equal the scratch file I asked for; a mismatch is cancelled. Requests I ignore are never accepted, so a page cannot get the engine to write any file it names. The pending save moves into a `shared_ptr` captured by the finish handler, which keeps the scratch folder alive until the copy is done, and `std::exchange` makes sure one save answers exactly one request.

On edge cases: if the scratch folder cannot be created, `Save` returns quietly. A failed or cancelled engine save stops the copying, and so does the first part that fails to copy, so `SaveFinished(false)` follows. Parts already copied before a failure stay on disk, which probably deserves a second look. Running two saves back to back just replaces the pending one.

Tests should show that a save to an allowed folder produces the page and its parts folder side by side. A target in a protected folder should leave nothing behind and show the refusal, both for saving and for PDF printing, and `printing_` should clear either way. A download started by page script should write no file. Destroying the control during a PDF print should not crash.